The command line only accepts devices by IP address. When two devices on the network answer with the same IP, which happens often on a fresh install, an IP no longer names one device. The tool then has no way to pick one of them and may act on the wrong one. I want every device-taking command to also accept a MAC address, and to refuse to send to an address that doesn't reach exactly one device. Whatever is refused should show up as a clear failed result. The usage text should document this, along with the exit codes for an empty search, a bad firmware file and an interrupted upgrade, and `export ... -` writing to stdout.

Today the shared command code resolves targets with `Lookup`. For each positional IP it calls `session.Find`, keeps the devices it finds, and records a failed result "not found by the search" for each one it doesn't. The commands then run their flow, merge the found and missing results, and `InArgumentOrder` stable-sorts them back into argument order using `ips.indexOf(a.device.ip)`. That whole scheme treats the IP as the device's identity. The shared ack command code also checks that every positional is an IPv4 address itself, in a loop of its own, before searching.

The IP-as-identity assumption is the root of the problem. If the search returns two devices with one IP, `Find(ip)` can only give back one, and sorting by IP can't tell the results apart. The fix is to let a target be either an IPv4 address or a MAC address. I'll parse every positional into a `CliTarget` in one place, `CliCommand::Targets`. A bad argument becomes a usage error saying the text "is neither an IPv4 address nor a MAC address". That replaces the ack commands' IPv4 loop.

Resolution and result ordering move into a plan object built from the session and the targets. Commands then settle results into the plan and read back `Results()` and `AllOk()`, instead of hand-merging vectors and re-sorting by IP. Keying on the target rather than on `device.ip` is what keeps two same-IP devices apart. I'm deleting `Lookup` and `InArgumentOrder` rather than patching them, because patching would still tie the order to IP strings.

Sending to an IP that several devices answer on would probably reach the wrong one, or all of them. So before any flow runs, `RefuseNotOneHost` asks the session `WhyNotOneHost` for each device the plan holds. It settles any non-empty answer as a failure, "not sent: …", so the device drops out of `plan.Devices()` and still appears in the output. This has to happen everywhere something is sent:
- the ack commands,
- the single-device export/import path, though only when it sends,
- the status query, which should skip such devices and wait for replies from just the ones it asked.

Export also stops looking rows up by IP and finds them by MAC instead. For `-` on export, the result line has to go to stderr so stdout stays the file.

Smaller cleanups come along. The local `kMaxPort` duplicates a port limit that probably already exists as `kMaxPortNumber`, so I'll use that and drop the local one along with `<algorithm>`, which only the sort needed. The usage text becomes DEVICE instead of IP. It also gains a line explaining that a DEVICE is its IP as the search lists it, or its MAC, and a note that FILE `-` is standard output. The exit-code paragraph now spells out several cases:
- 1 for a search that found nothing,
- 2 for a wrong command line or firmware file,
- 130 for an interrupted upgrade.

The column widths of that text need to line up again after the longer names.

Tests should cover several cases:
- A MAC argument resolves to the right device.
- A malformed argument gives exit code 2 with the new message.
- An unknown target still yields a failed result in its argument position.
- Two devices sharing an IP both appear, and a send to that IP is refused with "not sent:" and exit 1 without anything being transmitted.
- Results come back in argument order when IPs and MACs are mixed.
- `--device-port` 0 and values above the port maximum are still rejected.